Importing the Bundesbank's bank code file through `bank-data import` is harder than it needs to be. Every import demands `--valid-until`, although the Bundesbank changes its data on a fixed schedule and the date can be worked out. Only the 174-character text download is accepted, not the shorter text variant or the CSV. The import also says nothing about what the new file changes compared with the data in use. The command should accept these downloads, pick a sensible validity date by default, and report the changes, with a warning where one is due. `status` should show the same data in use that the rest of the program uses.

Right now `Import` parses `--valid-until` into a const `DateTime`. It returns `kExitUsage` when that date is invalid, and an empty argument counts as invalid, so the date is effectively mandatory. It then calls `ImportBankData` and prints how many codes were stored and until when. If the import does not outlast `CompiledBankDataValidUntil()`, it adds a hint. Nothing says which bank codes appeared, vanished or changed. `Status` decides for itself which data are in use: it reads the stored file and compares `stored.validUntil` against the compiled date. That repeats a rule that belongs in the bank data layer.

For the default date I'll leave `ParseDate` as it is and branch on the raw argument. An empty `arguments.validUntil` gets `DefaultBankDataValidUntil(DateTime::Now())`. A non-empty value that fails to parse still exits with the usage message. This way a typo in the date still gets caught and is never silently replaced. The default is the day before the Bundesbank's next change date, which is the first Monday in March, June, September or December. The helper that finds the first Monday of a month sits beside the import code, so the CLI only asks for the result. The option's help text has to state that rule, because users won't be able to guess it.

To report changes, `ImportBankData` takes an extra `BankDataChanges*` and fills it by comparing against the data in use. On success the command prints a summary line, then each line from `Lines()`, then the result of `StandardRuleWarning()` prefixed with "Warnung:" if it is not empty. I keep the wording in `BankDataChanges` rather than building it in the CLI, so other callers can reuse it. A pointer argument makes the change report optional for those callers. The existing hint about the compiled data's validity stays in place after these messages.

`Status` switches to `LoadBankDataInUse(settings, nullptr, &stored)`. That call already applies the rule that imported data count only while they outlast the compiled data. It still hands back the raw `StoredBankData`, so the JSON and text report can keep showing details of the stored file. It accepts a null entries pointer, so `Status` doesn't have to keep the entry list it never uses. When the settings path is empty it resets `stored`, so the report never shows stale fields.

The help texts also need updating. The import description should name the 174- and 168-character text formats and the CSV, and mention that the changes are shown. The FILE option should mention `*.csv`. The `--force` text changes from "nicht länger gelten" to "kürzer gelten", to match the refusal messages in the import code. Those messages now say "kürzer als", which means a file valid exactly as long as the one in use is accepted. The old UTF-8 check goes away in that code, and the test expectations change to match.

Tests should cover importing the CSV extract without `--valid-until`. Without `--force` it is refused with "enthält nur 11 Bankleitzahlen" and the hint "(mit --force trotzdem)". With `--force` it succeeds, and the printed validity date and change report should be checked. A test should also check that a malformed `--valid-until` still returns the usage exit code. Another should check that an import valid one day less than the data in use is refused, while one valid exactly as long is accepted.